On the launcher's main screen, typed letters always go to the search field, wherever the keyboard was left. Backspace does not. After focus moves to the grid or another control, it fails to trim the last letter typed. Users expect Backspace to keep editing the search, the same way letters do.

Today the key filter treats a keypress as typing only when it has no modifiers other than Shift and its text starts with a printable character. When that holds and focus is not in an input-method field, it invokes focusSearch on the main content. Backspace either has empty text or a non-printable character, so it fails that check and never redirects. If focus has left the search field, the keystroke is lost. I plan to extend the typing condition so Qt::Key_Backspace counts as well. I'll keep the same modifier rule and the same exemption for fields that accept input, such as a folder title being edited, so deleting there keeps working locally.

The keyboardStops test should move focus off the search field to the window's content item. It should then send Backspace and check that the search text goes from "ma" to "m". That shows the key was both redirected and applied.